The reminders tab only checks the current minute. Reminders that fall due while the organizer is closed, the computer sleeps or the clock jumps ahead are silently lost. An alert cannot be put off for later. A very large reminder file is read and listed in one go, which freezes the window. I want three things. Missed reminders should be shown once, marked as missed, and this should survive a restart; "Показывать пропущенные напоминания" turns it off. An alert should be snoozable and come back once, even after a restart, with a way to cancel pending snoozes. Large files should load without blocking.

Today `load()` reads "saves/Napomnit.sav" and the alert sound in one go on the calling thread. `startChecks()` starts TimerNap, whose first tick checks at once so the program-start reminders are caught. `ZvonNap()` then looks only at the current minute. Nothing records which minutes have actually been looked at. So any gap is invisible: a sleep, a stopped program or an hour's clock jump. Whatever was due in it never reaches the alert window.

The cause is the missing memory of the last minute checked, so I'll keep one. `m_mark` is the latest minute the check has seen and shown what was due in. It is stored as "Nap.Seen" in "dorvek.ini", and the gap between it and now is handed to the catch-up logic in reminders/remindercatchup.h. Writing it every minute would churn the settings file. Instead I write it at once when something was shown, otherwise at most every ten minutes, and through `saveMark()`. That runs before the computer sleeps (soon, in the background) and at the end (in memory only, since the end saves the settings anyway). `m_markWritten` tells whether a write is needed. The alarms get the same treatment with "Bud.Seen" and follow the same show-missed option, so the tab's `ShowMissed` box should drive that shared setting rather than a private one. A `Notices` box for desktop notifications sits beside it on the bar.

Snoozing comes from the alert window's `snoozeAsked`. `snooze(minutes)` accepts 1 to 1440, and 0 means ask the user for the number first. Snoozed entries live in a `SnoozeStore` saved to "saves/Otlozh.sav", so they survive a restart. A `Snoozed` tool button, "Отложено: N", lists them in time order, and `cancelSnooze(index)` removes one. It stays hidden when there are none. `m_snoozeTag` probably ties the pending snoozes to something registered under "nap_snooze"; I still need to confirm exactly what it registers.

For large files, anything at or above `largeFile` bytes (256 KiB by default) is read on a worker. `loaded()` and `isLoaded()` report when it is in, and a failed read is reported. A due check can arrive while the file is still being read. It must not run against an empty store, so `m_checkWaiting` remembers it and it runs after loading. The list is filled through `fillList(from)` with uniform item sizes and batched layout, so a huge list does not hold the window. Other edge cases: a restart within the same minute must show nothing again; a clock put back must fire nothing; and the catch-up must respect the off setting.

Tests should pin down these behaviours. A clock jump yields "Пропущено: 10:05, ср 05.06" ahead of the current text. At start, a gap from "Nap.Seen" is shown once, the mark is saved as the start minute, and a second start shows nothing. Unchecking the option writes "Nap.Missed" as "0" and suppresses the catch-up, and `saveMark(false)` updates the mark in memory. A snooze returns exactly once across a restart and can be cancelled.